Every recompute pass re-clears each object's message keys, ERP texts, pick boxes and print graphic, and re-asks the same probes, even in an unchanged scene, which makes passes slow. Passes should skip work that is already done, yet a probe must still notice any change that can alter its answer, including a neighbour or its parent being removed.

Today a recompute pass empties the four run outputs on every object, though most objects never got any since the last pass. I'll add a cheap `ClearRunOutputs` guarded by `m_runOutputsHeld`. Every way of writing those outputs sets the flag: `RedBoxAddEntry` and the non-const getters for the graphic, pick boxes and ERP texts. Only the clear resets it. The flag may be set while all four lists are empty, for example after a plain read through a non-const getter, or after `ClearRedBox` or `InitGrafic`. It must never be clear while any list is filled, and that conservative invariant is enough.

If probe answers are reused between asks, the reuse must also track removal. `RefreshRemoved` updates `m_removedInChain` down the subtree, and probes skip removed objects, but nothing records that. Calling `TouchGeometry` would force a needless index rebuild, since no boxes move. So I'll count removal changes with `JournalRemovalChange` and read them back through `RemovalCount`. The call happens only when an object's effective state actually flips. The test should ask twice, apply one change, and ask again for each case: nothing changed, values set again, a move or resize, the prober moved or turned, the neighbour removed, its parent removed, it reparented or destroyed, and the filter changed.